Many pages set up their list-view columns by hand. Some use a local struct table and a loop, some call InsertColumn line by line, and some use a framework column table. Each page repeats the same title/width/format boilerplate in a slightly different way. In this loopback-detection page, the port list's three columns should be declared and inserted the same shared way the other pages are moving to. The column titles, widths and left alignment must not change.

Right now the page defines its own PortColumn struct holding a column index, a literal title and a width. OnInitDialog loops over kPortColumns and calls InsertColumn with LVCFMT_LEFT for each entry. The titles "Port", "Loopback Detection State" and "Loop Status" are literal strings, not string ids, and the widths are 80, 200 and 100. The index field duplicates position, since the entries probably run kPortColumnPort, kPortColumnState, kPortColumnLoopStatus in order as 0, 1, 2. That still needs a look before I drop it.

I'll switch to the shared platform::ui::ColumnSpec table with plain {title, width} entries and call platform::ui::InsertColumns(m_portList, kPortColumns). That relies on the helper inserting by array position and defaulting to LVCFMT_LEFT. Because the titles are literals, I don't need the StringColumn form or a resources argument here. Pages with string-id titles use that form instead.

Edge cases:
- The column enum constants may still be used elsewhere in the file to set item text. They stay defined, and their values need to keep matching the array order.
- The extended-style line is left as is.

A test, or at least a manual check, should confirm that the port list comes up with three left-aligned columns that have the same titles and widths in the same order.